The project save/open benchmark reports how long saving and opening a large project takes: 12 programs with 32 regions each, all region types in turn, and two files in every image/text and subtitle region. Nothing shows how much of that time is plain XML parsing and serialisation, which opening and saving cannot avoid, and how much is our own work on top of it. Without that baseline we cannot tell whether the project file code is slow or already close to the floor. The benchmark should also measure pugixml parsing and writing the same file, so the two can be compared side by side.

The benchmark file builds its test project itself, in a local `build_project()` function. It resets the media EDT, sets `max_programs` to 12 and `max_regions` to 32, and adds programs, regions and files with particular frame settings. A `Fixture` built once writes that project to `bench.led` in a temporary directory. `BM_SaveProject` rebuilds the project and writes it out, and `BM_OpenProject` reads it back and reports the region count. Those two numbers are all we get, with nothing to compare them against.

What I want is a lower bound: how fast pugixml alone gets through the same bytes. The honest input is the file the fixture already writes, not a made-up XML document. So I'll add two benchmarks that read `fixture().file` into a `QByteArray` with `QFile`. `BM_PugixmlParse` loads those bytes into a fresh `pugi::xml_document` on every iteration with `load_buffer` and reports bytes processed, so its rate can be set against the open time. `BM_PugixmlSerialise` loads the document once, outside the timed loop. Each iteration then saves it to a `std::ostringstream` with a tab indent, `format_default` and UTF-8, and keeps the string alive with `DoNotOptimize`. Both use milliseconds, like the existing two, so they read together. The deps header comment needs `pugixml::pugixml` added so the target links it. I'll also extend the top comment so the new pair is explained next to the save and open numbers.

While doing this, I'll move the project construction out into a shared header, `big_project.h`, with a function `build_big_project()`. Another benchmark or fuzz target will probably want the same large project, and one definition stops the copies from drifting apart. I expect it to keep the same shape: 12 programs, 32 regions, `r % 11` types, and two `.bmp` files in image/text and subtitle regions. I still need to check that the extracted version really matches, or the earlier save and open numbers stop being comparable. The fixture and `BM_SaveProject` then call it in place of the local function.

A few edge cases. I don't check the result of `file.open` in the new benchmarks. That is fine as long as `fixture()` has already written the file, and calling `fixture()` first guarantees it was constructed. If the read failed, the parse would just time an empty buffer and quietly give a misleading number. A check that skips the benchmark with an error would be tidier, but it is optional. The serialise benchmark has no byte counter, and ms per iteration is enough to compare with `BM_SaveProject`. Note that `doc.save` formats pugixml's own way, so its output may differ in whitespace from what our writer produces. It is a floor, not an identical operation.

There is no behaviour to test here beyond the benchmarks running. What matters is that all four build and link against pugixml, and that the open benchmark still reports a region count of 32 for the first program. That confirms only that the shared builder still gives the first program 32 regions.